Some of the test sources do not follow the project's code formatting. A few statements are wrapped earlier than the column limit allows, and others are packed onto one line where the formatter would break them. These stray layouts show up as noise whenever someone runs the formatter or reviews a diff. The test code should match the formatter's output exactly, and no test should change in behaviour.

In this test file, two statements are wrapped differently from how the formatter lays them out. The first is the expected list of option-menu items in the CommandMenuTest main-menu check: "&Match Level Low" sits on the second line, but it fits on the first. The second is the insertion of a QByteArray built from the image bits in the card-image resource test, which is split after the reinterpret_cast argument rather than after the opening parenthesis of insert. Other files are getting the same kind of touch-up, such as single-space trailing comments, a reordered include and rejoined long conditions, so this is probably a formatter pass with an updated configuration and a wider column limit.

I reflow these two statements the way the formatter wants and change nothing else. The strings, their order, the separator marker and the byte range handed to QByteArray all stay identical, so every assertion stays the same. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves this file untouched.